The executive PDF report takes its headline savings straight from the envelope's summed totals. When several findings hit the same resource, that resource's waste is counted more than once. A partial scan reads as if it were complete. Categories and findings with no price show "$0.00" instead of saying they are unpriced. The rule coverage table does not say which rules failed to run in some places.

The PDF should match the other reports. Its headline should count each resource once and be stated as a lower bound when the scan is partial. Unpriced figures should be labelled as unpriced. Every account and rule run that was not evaluated should be listed, so readers don't mistake a partial result for the full picture.

Right now `figures_of` copies `total_monthly_waste_usd` and `total_annual_waste_usd` from the envelope into `f.monthly` and `f.annual`. Those numbers feed the KPI box, the breakdown total row and the percentage denominator. The envelope totals are probably a plain sum over findings, so two findings on one resource add that resource twice. The one-pager and the narrative are moving to a shared `reader_figures(envelope)` that counts each resource once and knows when the scan is partial. The executive PDF should use the same source so the documents don't disagree.

That leaves two totals, and they mean different things. The headline, meaning the KPI box and the breakdown's total row, should show the deduplicated figure. The per-category rows still hold every finding's own figure, and their "% of Total" has to be divided by the findings' sum, not the headline. Dividing by the headline would let the rows add up past 100%. So I'm keeping `findings_monthly` from the envelope as the value `total_waste_ref` returns. It also feeds `draw_account_breakdown`, which divides finding-level figures as well. When the two totals diverge, `overlap_line` gives me a sentence to explain it. I'll place it above the top-driver line in the narrative and in italics under the breakdown total, noting that the rows keep every finding's figure.

For partial scans, `at_least` returns a prefix when the headline is a floor. When that prefix is non-empty, the KPI box title changes to "Annual Savings, at least" and "(estimated)" is dropped from the subtitle. The footer on every page gets a red line pointing to the new appendix. That needs a `partial` member on `ExecutivePdfReport`, set before drawing starts, because `footer()` has no access to the envelope. The appendix, `draw_not_evaluated`, runs only when `is_partial()` is true. It lists each row from `failed_run_rows`. A row with no rule id is worded as an account that was not scanned; otherwise it gives rule, region and account. Each row carries its error and, when known, the IAM action needed. I'll reserve room per row with `ensure_room`, capped just under the page trigger, the same way the coverage table does it. The methodology table gets the envelope so `incomplete_rules` can mark each affected rule in red and put its note before the description.

Unpriced values need a rule. A category is priced if any of its findings has an `estimated_monthly_waste_usd`. I'll track that in `cat_priced`, and the top category gets `top_cat_priced`. An unpriced category shows `kNotPriced` in both money columns and in the top-driver line. A priced category at exactly zero shows "$0" annually, not a "~" estimate. The priority queue switches to `finding_money_text`, so the local `waste` in that loop is no longer needed.

I could have subtracted the overlap from the category rows instead. But assigning a shared resource to one category would be arbitrary, and the HTML and one-pager keep per-finding figures too. One edge case: `cat_priced.at(key)` must always find the key. It does, because every key in `cat_counter` is written in the same loop.

Tests should cover a few cases. With two findings on one resource, the KPI shows the deduplicated sum, the overlap line appears, and the row percentages still total 100. A partial envelope should get "at least" wording, the footer notice, an appendix listing each failed account and rule run with its IAM action, and the red methodology rows. A category whose findings all lack prices should show the not-priced text, and a fully complete scan should render with none of these additions.